A progress overlay added straight to the window does not follow the interface when the status bar turns. On systems before 8, the window does not turn its own subviews, so the overlay stays upright and sideways in landscape. The overlay should turn with the status bar in a short animation and keep covering the window exactly. An overlay placed on an ordinary view, or running on system 8 or later, should only take its superview's new bounds and not rotate. The radial dimmed background also needs its look locked down by tests.

Right now `ProgressOverlay::didMoveToSuperview` only runs `ensureSetUp`, and nothing in the overlay listens for status bar orientation changes. On systems older than 8, views added directly to a `UIWindow` are not rotated by the system. An overlay attached with `createWithWindow` therefore stays in portrait while the rest of the interface turns, and its box and label lie across the status bar. An overlay on a view controller's view is fine because that view is already rotated. On system 8 the window itself turns, so there the overlay only needs to take the new bounds.

My plan is for the overlay to subscribe to `UIApplicationDidChangeStatusBarOrientationNotification` in `ensureSetUp` and drop the subscription in the destructor, with a flag recording that it subscribed. A small predicate, `shouldPerformOrientationTransform`, decides when rotation is the overlay's own job: the foundation version is below 1129.15 and the superview is a `UIWindow`. When it is, the overlay turns itself. Otherwise it just sets its frame to the parent's bounds and redraws.

I considered always taking the parent's bounds as the frame. On an old-system window that leaves the content upright, so the rotation has to live in the overlay. To turn, it resets its bounds to the parent's bounds. For status bar orientation 3 or 4 it swaps width and height and uses +π/2 or −π/2. For 2 it uses π with no swap, and for 1 it goes back to identity. It stores the result in `rotationTransform_` and applies it either directly, when first added to the window, or inside a 0.3 s `animateWithDuration` block. That block captures a weak self so an overlay released mid-turn is not touched.

The edge cases are these. A notification arriving while the overlay has no superview should do nothing. An overlay that has been released must hear nothing, which the observer removal in the destructor covers. The turned frame must still equal the screen, and the centre must stay at the screen's midpoint. System 8 and later must leave the transform as identity even on a window.

The tests should check several things for each orientation on an old-system window. The angle of both the model transform and `rotationTransform()` should be right to within 1e-9. Bounds should be swapped for the sideways cases, the centre should sit at the screen's mid point, and the frame should cover the screen to within 1e-6. Sampling `presentationTransform` 0.15 s into a turn should give an angle strictly between 0 and π/2 (0.05 margin), showing the turn is animated. A landscape screenshot with a label, which can be kept via `TOLLIVANCE_KEEP_SCREENSHOTS`, gives something to look at. Resetting the overlay and then posting orientations checks that a released overlay is safe. A second test puts one overlay on a plain view and one on the window after setting the system version to "8.0". That change of version probably feeds the foundation version number, though that still needs a look. After a turn, both transforms should be identity and both frames should equal the superview's bounds. The test then sets the version back to "7.0" so later tests are unaffected.

While I am here I want to lock down the dimmed background in text mode on a 240×200 overlay. The alpha should be 255·0.75·min(d/200, 1), where d is the distance from the pixel centre to the middle of the overlay and 200 is the shorter side, so it is clear at the centre and at most 0.75 black towards the edges. I will check a few probes to within 3 and require red to be 0 when dimmed. Without dimming, every probe should have alpha 0. The test file needs the Device, UIApplication and UIWindow headers for the orientation tests.